Several source files have drifted from the project's formatting style. Some lines run past the column limit, initializer tables are packed unevenly, trailing comments do not line up, and includes are out of order. Bring them back in line so that formatter checks pass and future diffs stay clean, with no change in behaviour.

In CSysSettingDlg::OnUpdateAnswer, the declaration of the local `version` breaks after the `=` and then puts the whole `m_updates->UpdateFlow().OnManualCheckAnswer(...)` call on one continuation line that runs too long. The better layout keeps the call on the declaration line and moves the arguments, `m_versionRequest.Result()`, `m_versionRequest.Text()` and `true`, to their own indented line. This is purely cosmetic. The string still lives until after `SendKXMessage` uses `version.c_str()`, which the existing comment relies on, so the lifetime and the empty check stay as they are.

The same sweep covers other files. There, an include ordering puts AppServices before AppIcons, and some test tables and long `EXPECT_EQ` and `WriteConf` calls are wrapped. I'll apply the formatter's output rather than hand-tune, so the result stays stable. There is no new test to write. The existing tests should pass unchanged, and the formatter check should come out clean.